When `qvx update` fails because a write hits the file-size limit, the archive is meant to stay exactly as it was and stderr names the path the user gave. That guarantee is pinned down today only for the default way of writing. An in-place update that fails the same way should also leave the archive byte for byte unchanged, with anything written past the old end cut off again. It should leave no stray files behind, and with -v it should print nothing about work that never happened.

The current test runs `update link.qvx big` once under a 16 KiB file-size limit. It expects exit status 2 and the two stderr lines "cannot write: File too large" and "not changed". It also checks that a.qvx still holds its old bytes and that the directory holds only a.qvx, big and link.qvx. In-place mode writes into the existing file, so a failed write can extend it past its old end. That path also needs proof that the file is truncated back and that verbose output reports no entry as added or updated.

I will turn the single run into a loop over "--verbose" and "--in-place", each with -v, and use SCOPED_TRACE to name the failing mode. In every pass I will require empty stdout on top of the existing checks, because that is what stops -v from claiming changes. Running both modes inside one body keeps the setup shared. Each pass has to leave a.qvx byte-identical so the second starts from the same state. The file listing also confirms that no temporary file is left over. If the in-place code does not already truncate back and hold its progress messages until after a successful write, it will need work so that this passes.